The MP3 reader trusts the first Layer III header it finds. A chance sync in a tag or in the audio bytes can set the sample rate and channel mode for the whole file, and random bytes with one valid-looking header can pass as MP3. Free-format MP3s have no frame lengths in their headers, and they get no clear diagnostic. A sample count too large for a DefineSound's 32-bit field should be refused, not cut. Callers also need to know why a sound was refused, so they can report something specific such as a sound that is too long.

Today ReadMP3File reads the rest of the file into one block, fills SoundParams from the frames, and returns only a bool with a diagnostic on standard output. The DefineSound then holds no data. The first frame is probably just the first Layer III header past any ID3v2 tag. Those bytes can be a valid-looking MPEG-1 48000 Hz header that no frame follows, or a sync inside the tag or audio. In that case the format comes from noise, and a few stray bytes after one header can pass as MP3. A free-format stream (bitrate index 0) has no length to walk. Its header is neither refused with a clear message nor handled.

I'll pull the frame search into ScanMP3Frames, which fills an MP3FrameScan with the first frame offset, sample rate, channel mode and a 64-bit sample count. A candidate counts only when the frame at its computed length is followed by a Layer III header with the same version and sample-rate bits. The end of the data also confirms it, even with a 128-byte ID3v1 tag in between. I could instead require N consecutive frames, but that would reject short files that hold a single real frame. Free format gets its own check: IsFreeFormatLayer3Header, then a search for a matching free-format header within the longest frame 640 kbit/s allows. Then the reader returns FreeFormat and does not guess lengths. A chance header of another stream inside that frame must not satisfy the match, which is why version, layer, bitrate and sample rate bits are compared.

The count is summed as uint64_t. SetSampleCount then refuses anything above the DefineSound's 32-bit field with a diagnostic. The old code probably truncated silently. ReadMP3File gains an optional MP3ReadResult out-parameter, defaulted to nullptr so existing callers still compile. FDTDefineSoundMP3 stores the result, starting as NotMP3, and exposes it through ReadResult(). The movie-building code then needs to map TooManySamples to its own line and everything else to the generic format error. That mapping still needs wiring where sounds are added.

Tests should pin down several cases. A free-format stream whose audio contains a chance header should give "Free format MP3 unsupported". One frame followed by three stray bytes should be rejected. A lone frame should be accepted both on its own and with an ID3v1 tag after it. An unconfirmed valid header before the real frames should be skipped. Free-format headers met mid-walk should still advance the walk by one byte without adding samples. The too-long path needs a direct test of the result-to-text mapping, because a real file would be huge.